Every window's title currently ends with the program's project title, because Qt appends the application display name to all window titles. That clutters titles and duplicates names. The titles should show only what each window sets itself. The upgrade dialogs still need the project title for their texts, and they should open in front of whichever window is active, the sign-in dialog or the main window, rather than floating unparented.

Right now SSQ_PROGRAM_MAIN sets both the application name (ProgramName) and the application display name (ProjectTitle). Qt appends the display name to every top-level window's title, which is where the extra suffix comes from. I think the display name was only there so the upgrade texts could name the program by its title. So I stop setting it and instead pass ProjectTitle straight to the upgrader through a small setter declared in the upgrader's forms header, which I include here. The application name stays as is. Another option is to strip the suffix window by window, but that means fighting Qt in every form, while the upgrader is the only real consumer. The upgrade forms themselves probably read the display name today, so they need to switch to the new title value. I also need to check whether any other code relies on applicationDisplayName.

Separately, the upgrader dialogs have no owner, so they can appear behind or apart from the active window. I give the upgrader an owner window. In AttachSignInUpgrader that is the login dialog. In the main path, once frmMain exists, it becomes frmMain. The sign-in upgrader is deleted when the dialog is destroyed, so its owner pointer never outlives the dialog. For the main upgrader I should check that it does not outlive frmMain, or that it tolerates the owner going away. A test should confirm that the main and login window titles carry no suffix, and that the upgrade texts still contain ProjectTitle.